When the reverb tail has died away and the input is silent, the engine keeps running the full feedback network every block, so an idle instance costs as much CPU as a busy one. Hosts with many idle instances pay for it. The wanted outcome is that a silent instance can go to sleep and output exact silence cheaply. When input returns, it wakes with its modulation positions and damping state exactly where full rendering would have left them, so nothing audible changes.

Today cFDNengine::Process always runs the kernel for every control span. Nothing can say how much energy is still in the network, and nothing can stop rendering without losing the clock. The core's sleep logic, which lives elsewhere, needs two engine-side pieces from this file. One is a conservative measure of what the network could still emit, together with how far back the lines can read. The other is a way to zero the signal while leaving the clock alone.

For NetworkLevel I can't just scan the line from the current read index. Modulation can swing the read back as far as m_DelayLength times one plus |m_ModDepth|, capped at kMaxDelaySamples. So I take the larger of the current write-to-read distance and that swing, add 2 for the interpolation taps, and clamp to kDelayBufferSize. I report the largest of these reaches so the caller knows how often a measurement is meaningful. The filter and allpass states count toward the peak as well. The saturator's pre state is scaled back by m_InvDrive because it is stored in driven units. I multiply the peak by the largest output gain, including the hold gains, and never by less than 1, which keeps the bound an overestimate. If the engine isn't ready, the level is 0 and the reach is 0.

ClearSignal zeros each delay buffer including its extra guard sample (kDelayBufferSize + 1) and all per-line filter states. It leaves the write and read indices, m_ReadFrac, the LFO and the damping glide untouched, because Rest advances those so that waking matches full rendering exactly. Tests should check three things. A freshly cleared network reports level 0. A stored sample just inside the modulated reach is detected. After ClearSignal plus Rest, the positions match a Process run bit for bit.